When a recording is split into one file per song, the cut is sometimes placed wrongly near the start of a connection. The decoder settling in its first frames looks like a song change. Each song file should begin and end at the real song boundary, within a tenth of a second. This should hold for MP3 streams from both icecast-like and mpd-like servers, at different bitrates.

Today the recorder holds back PrerollSeconds = 0.2 of audio before the metadata block. It searches for the boundary from the previous metadata point less a tenth, with a further tenth before that for context. For the first title of a connection the earliest point is 0. The search window then starts right where the decoder begins. A change in the spectrum in the first tenths is just the decoder warming up, and it can win as the cut. SongBoundary also treats frames from index 2 on as whole, and it compares each spectrum with the one right before it, so early artefacts leak in.

I'll raise PrerollSeconds to 0.25 and add DecoderStartSeconds = 0.15. That is the audio decoded before the earliest cut, used in songCut in place of the bare tenth. Then the from-start window allows no cut before two tenths. The decoder's whole-frame threshold moves to index 3. The flux compares a frame with the one two hops earlier. The candidate lambda will take an explicit cut position to match this. I still need to check that the larger preroll is written out on every way a recording ends. The test should record real ffmpeg MP3 at 128 and 64 kbit/s, with hard cuts and with silent endings, using 8192 and 16000 metadata intervals. It should join mid-song and require each file to hold exactly its own song, within a tenth of a second.